Building a client for one host reads the whole key store and decodes every login in it, tokens included, only to use one. I want that path to decode only the requested host's login. The rest of the file should still be checked, not kept, so a broken store fails exactly as it does today: same message, same line and column. That must hold whether the fault is in the wanted login, in another one, in an alias or in `default_ssh`. The login found this way must match what a full read yields, including the rule that a later duplicate wins.

Today `resolve_in` calls `KeyInfo::load_file` and then `get_login(base_url)`. Every string in the file is built by `Reader::parse_string`, which returns an owned `std::string`. It checks UTF-8 once, on the finished result at the closing quote. `parse_escape` appends into a `std::string&`. The reader has no way to walk a value without building it, so a per-host reading would still allocate every token it passes.

My plan is to give `parse_string` and `parse_escape` an optional output pointer, so skipped strings are scanned and validated but never stored. The old UTF-8 check then has nothing to look at, so I check each raw run as it passes. That gives the same answer because an escape only ever adds whole, valid UTF-8 that starts a sequence. The concatenation is therefore valid exactly when the runs are. I keep reporting the failure at the closing quote, after any other problem in the string. Failing at the first bad run would move error positions. For example, an invalid byte followed by `\q` should still report "invalid escape", not the unicode error. I could have parsed everything and thrown the rest away, but that keeps the cost this work is meant to remove. The `std::string` overload of `parse_string` stays as a thin wrapper. `resolve_in` logs the same `host_key` it looks up.

The tests need to pin down that the two readings agree. Every read-error case should also fail through the per-login reading with the identical message. I want to run it twice: once for host `h`, which those inputs use, and once for `other`, so the fault lands both inside and outside the wanted login. I am adding cases for invalid UTF-8 in an alias, a bad escape after invalid UTF-8, and a bad escape in `default_ssh`, since those are strings the per-login path skips. On the unsorted fixture, each host's login should match the full read, including the later duplicate. A host key that differs only in case, `A.example`, should come back empty.